Saving a project silently drops table rows that have no point name, because the file cannot keep them. This applies both to the rows in the table the user has open and to the CLI table command. Before writing, such rows should be named and the user asked. Answering "Нет" should write nothing, so typed work is not lost without warning.

Today CMainFrame::SaveProject and SaveProjectAs call m_pDocument->OnSaveDocument with just the path. The document writes the survey object as it stands. Rows in the open table that were typed into but never got a point name therefore vanish on save, with no message. The document cannot see the table, though. Only the frame knows which table is shown, through m_pContent->GetTable(). So the frame has to pass those rows in. I'll give OnSaveDocument a third parameter that defaults to empty, a vector of CNamelessRow. The document then runs the confirmation before it writes, and on refusal it returns false with no error.

In the header I need a private ShownNamelessRows() helper. It returns the table's GetNamelessRows(), or an empty vector when no table is open. That needs <vector> and a forward declaration of struct CNamelessRow. The CLI save path should take the same rows, captured before the table is reset. Tests should cover that a "Нет" answer leaves the file untouched and sets no error, that no table open means no prompt, and that the nameless rows are gathered before the table is torn down in the CLI.